Today the file system layer cannot make a folder's entries durable. Rename and Link do this for their new name, but only inside their own code. A file created or removed by other means may not be on disk after a power loss. Callers need a way to force a folder's names to disk on every back end, including wrappers.

Right now the POSIX Rename and Link each open FolderOf(new_name) with O_DIRECTORY, fsync it and close it. Both ignore any failure, and nothing else in the FileSystem interface gives this guarantee. A caller who creates a file with its final name, or removes one, has no way to make that change survive a crash. I want to lift that duplicated block into a virtual on FileSystem that takes a name and syncs the folder holding it. Rename and Link will call it. Unlike their inline code, it returns mapped errno values, but Rename and Link still return kErrOk once the name change itself succeeds. I am making it a non-pure virtual that returns kErrOk, so back ends that cannot do this keep working. The wrapper must forward it, or the base back end's sync would be skipped. The header comment for Rename also gets updated: the new name is on disk when it returns.

On Win32, a folder can only be opened for a flush with FILE_FLAG_BACKUP_SEMANTICS, and that open may be refused. When it is, I return kErrOk and rely on NTFS's log. An empty folder part maps to ".". An empty name returns kErrFileNotFound. Tests should cover the empty name, a folder that does not exist (POSIX returns a mapped errno), and that the wrapper forwards the call.